The end-to-end tests for odd files cover a pipe with no writer and a link to /dev/zero chosen as universal files, and a folder and a device named on the command line. Nothing checks what happens when a user types a folder's name into the file selector from the menus. That folder should be opened and listed in the selector, which stays open with no notice, and must never be passed to a reader. A file then picked inside it should open as usual, both as geometry and as modal file. Otherwise this everyday path can break without anyone noticing.

The hostile-files end-to-end suite drives the real program through a pipe and a /dev/zero link as universal files, and through a folder and a device on the command line. In each case it expects a notice and checks that the program goes on, ending with a "Modal - Freq(Hz)=" status and a clean exit. The menu path, where a user types a folder name into the File Select dialog and presses Return, has no test. That is how people actually move around, and a folder handed to a reader from there would be a real fault. Whether the selector already behaves well on its own still needs a look. If it closes on a folder, the fix belongs in the selector, not in the reader.

I will add a second test to the same parameterised fixture, HostileFilesE2E. It makes a "sub" folder in the temp directory, copies tower.unv from EXAMPLES_DIR into it as inside.unv, and opens the universal-file selector from the menu. It moves to the "field" item, types "sub" and presses Return. Then it waits for the next "ready" "list" item after a mark. Every item between the mark and that list is checked: none may be of kind "closed", because that would mean the selector gave up on the folder. The "row" items collected on the way must include inside.unv and must not include tower.unv. That second check is how I tell the new folder from the one above it, which probably holds tower.unv from the fixture's setup. A screen capture goes next to the existing ones.

Proving the folder is listed is not enough. I also want to show that a file chosen there opens normally. The test finds the inside.unv row, clicks it, then clicks "ok". The closed record must read "File Select ok 0 " followed by the full path. I build that path from fs::canonical(dir), because the temp directory may sit behind a symlink and the selector probably reports the resolved path. After the "Now choose the uff modal file" notice is acknowledged, a second selector should open. Its "folder" item should be the canonical sub path, since the second selector starts where the first choice was made. Picking inside.unv again should finish with a status that begins with "Modal - Freq(Hz)=", and then File/Exit must return 0.

One detail needs care. I hold a pointer to an item from s->item(i), and the item log keeps growing after a click. So I copy the row's Rect into a local before clicking and do not read through the pointer afterwards. For the second selector I search rows from the acknowledge point up to s->mark(), not up to a fixed index, because no single "list" wait marks that listing.

The file also needs <algorithm> for std::find. The opening comment should now name the folder typed into the selector, and say that each case is answered either with a notice or with the folder listed. The comment above the new test should state the rule it pins down: from the menus a folder is never handed to a reader.

Put together, the test fixes four things. The selector stays open on a folder and shows no notice. It lists the folder's own contents. The chosen file's path comes back in canonical form. The second selector opens where the first choice was made. It runs once for each parameter of the suite, like its neighbour.